The navigator's Delete, Post and Refresh buttons call the dataset directly, so the window freezes while it waits for the server, and the user cannot cancel. The window that hosts the navigator should be able to run these server-bound calls its own way, for example behind a cancellable wait indicator. Every other button should keep acting at once.

Today BtnClick switches on the button and calls dataSet->Delete(), Post() or Refresh() inline. Those three block on the server, and the widget gives its owner no hook around them. Moving, Insert, Edit and Cancel stay local to the dataset and need no wrapping. ConfirmAction already lets the owner replace the message box, so I'll follow that pattern with a public std::function callback. It receives the sender, the button and the call itself. A private helper runs it through the callback when one is set and otherwise calls it at once, so today's behaviour stays the default. Passing the button lets the owner pick the wording of the wait, such as reading, deleting or storing.

The delete confirmation still comes first and stays outside the wrapped call. Errors must reach BtnClick's caller unchanged, so the owner's callback has to rethrow. The lambdas capture dataSet by value. The button refresh after the switch still runs only after the call returns. Tests should check that without a callback the dataset is called directly. They should also check that with a callback only Delete, Post and Refresh go through it, each with its own button, and that an exception from the call propagates.